The main window and its dialogs still use object names, accessors and slots left over from an old form design: "AboutBox", "Panel1", SokuhouClick, SetteiDialog, bhelpClick and similar. They should get plain descriptive English names so the code and any lookups by object name are readable and consistent.

The version dialog sets its object name to "AboutBox" and names its sunken frame "Panel1". The main window hands the dialog out through AboutBox(). That matches none of the other names: the class is TVersionDialog and the screenshot file is shell-version.png. Across the main window I am renaming everything to match what it is. AboutBox becomes VersionDialog, SetteiDialog becomes SettingsDialog, SokuhouClick becomes DownloadClick, bhelpClick becomes HelpClick, and FormShowDone becomes FirstShowingDone. In the dialog that means "VersionDialog" for the window and "Panel" for the frame. There is only one panel, so the numeric suffix adds nothing.

Object names are strings. The compiler will not catch a stale lookup such as findChild by name or a style selector, so I still need to search the project for "AboutBox" and "Panel1". The screenshot driver has to switch to the new accessors. A test should find the dialog and its panel by their new object names, and the screenshot run should still produce shell-version.png.